The town map has two gaps. A touchpad pinch does nothing to the map, even though the keyboard zooms it, and touchpad users expect a pinch to zoom about where their fingers are. Hovering a town also always shows its name in a tooltip. During a "find this town" question, that gives the answer away. Pinching should zoom the map about the fingers, and the owner of the map should be able to turn off the name tooltips while asking, then turn them back on.

Today the map zooms from keys such as Key_Minus and keeps towns under their centres. A QHelpEvent of type ToolTip always produces the town's reading, for example "会津若松市（あいづわかまつし）". Pinching does nothing, probably because the event handling never looks at QNativeGestureEvent with Qt::ZoomNativeGesture. I'll handle that gesture in the map's event dispatch. Its value is a relative delta, so the new zoom is the old zoom times (1 + value), and 0.5 gives ×1.5. The anchor is the gesture's position, not the widget centre, so the point under the fingers stays put. I'll reuse whatever routine the wheel or keys use to zoom about a point, so the clamping to the minimum and maximum zoom applies here too, rather than writing a separate path. At extreme zoom the clamp may stop the full factor being applied. Negative values shrink the map, and a value at or below -1 must not make the zoom zero or negative.

For the tooltips I'll add a public setter, setNameTips(bool), that the quiz screen calls. When it is off, the ToolTip event is consumed without showing text. The calling screen still needs updating to switch tips off while it asks and back on afterwards. Tests should send a pinch of 0.5 at a town's centre and check the zoom ratio is about 1.5 and townAt(fingers) still returns that town. They should also check that with tips off a help event leaves no tooltip visible.